A command clicked while another one is still running behaves differently depending on which commands are involved. UPLOAD and VERIFY refuse each other with a note. The monitor has its own handling, and a quick STOP-M followed by MONITOR within one cycle starts a second loop nested under the first. If the link is lost, that second loop fails again, so the operator sees a repeated box. Every command should follow one rule when clicked during another's run: only one loop should ever be running, and a lost connection should be reported once. The main window has also become too crowded to reason about.

Right now the program-file commands keep their own guard. `transferMayStart` reads the `runningTransfer` string. If the string is empty, it clears `transferNote` and lets the command go. Otherwise it writes "%1 was not started: %2 is running." and refuses. The small `RunningTransfer` class sets that string for the length of the engine call and clears it in its destructor, so it also clears on an early end. This covers only UPLOAD and VERIFY. MONITOR has separate logic, and the monitor tests show how that goes wrong: a stop and restart in the same yield runs a second loop nested inside the first. With a gateway that drops, both loops can fail.

The deeper cause is that `MainWindow` does everything itself. It inherits the upload, verify and monitor listener interfaces. It writes `progressBox` from `blockWritten` and `byteCompared`, fills the address, computer and PLC lists from `difference`, and owns the port asking, the speed change and the reply delay. Because each command sits next to its widgets and callbacks, each one grew its own idea of what "already running" means. I want one answer to the question "what happens to a command clicked in another's yield", and I want it in one place.

So `uploadProgram` and `verifyProgram` will ask `nesting(Command::...)` and go on only when the answer is `Nesting::Runs`. A refused command still gets its note, now in the transfer panel. The header comment will keep the rule that a transfer allowed to start clears that note. The running mark becomes `running.mark(Command::...)`, held as a scoped value. It still clears on every exit path, just as the RAII class does now. I prefer this over bolting the monitor onto `transferMayStart`, because that function is stringly typed and knows nothing about stop/restart. A typed command set lets the monitor case be decided by the same rule: the restart while the first loop is still alive should let that first loop go on.

The widgets and listener callbacks move into panels, with `transferPanel` passed to `engine::upload` and `engine::verify` as the listener. Verify's three lists are cleared through `clearDifferences`, and the port check becomes `portPanel.askIfNone()`. The listener overrides, `eventFilter`, the listing keys, `changeSpeed`, `openPort` and `applyReplyTiming` all leave the window. `raiseReplyDelay` leaves this file too and probably lives with the panel that owns the reply-delay box. The window header changes to match. There is a new `keepTableOrder`, which probably keeps tab order across the panels, and the window's buttons need rewiring to the panel slots. The object names the tests look up (List7, List9, Text3, Command6) have to stay the same.

The ordering inside verify matters. The mark stays inside the lambda, so the verdict box after the comparison is not counted as part of the running transfer. If a command is clicked while that box is open, it is not refused. A failed image load still returns before any mark is taken. The upload area is still computed before sending, so later changes to the option group do not affect it.

The tests should pin down several things. A transfer clicked during another transfer is refused with the note. When stop and restart happen in one yield, only one monitor loop runs. A gateway stopped under the monitor gives exactly one "No Comunication" box whose details say the connection was lost, and the next MONITOR reconnects and reads fresh values. Rows left behind by a failed link are drawn grey until a fresh cycle redraws them.